The Filter tab of the options window has no working controls. It loads the obscenity-filter and lock settings, the filter password and the profanity words, but the player cannot flip the filter or the lock, cannot type the password, cannot change it, and cannot edit the word list. The lock protects nothing. The page should offer all of these. While the lock is on, nothing on the page may change until the typed password matches the stored one, and the player should be told when a change is refused. A new password must be typed twice and match.

Today `build()` reads `ObscenityFilter`, `FilterPWOn` and `configValues().filterPassword` into plain members. It copies `playerLists().filterWords` into `m_words`, cut to `kMaxWordLength`, with an empty entry appended for a new word. `apply()` writes `m_words` back, skipping that last entry and stopping at `kMaxWords`. Nothing on screen drives these values, so the Filter tab can only show state and never edit it. `onCommand` ignores any command id it does not know.

I'll make the page out of real controls built in a new `buildFilterPage()` called from `build()`. Those are a password `InputControl`, two entries for the new password, toggles for the filter and the lock, a `UnicodeEditList` for the words and a button that shows it. The word list then becomes the only store for the words: `m_words` goes away, and `profanityWords()` becomes a const query that reads the list's rows, the empty last one included. I'm keeping that last entry in the result so `apply()` and the existing defaults test keep their meaning. `apply()` then copies from that query with the same bounds as before. A second copy of the words kept in step with the edit list would only drift. The page's commands get fixed ids, and the `default:` branch of `onCommand` passes anything it doesn't handle to `filterCommand`. The window's group selects the sub-pages: the filter tab itself, `kPasswordGroup` for the password change over it, and `kHiddenGroup` for what the filter page hides.

The lock check lives in one place, `unlocked()`. It is true when the lock is off or when the typed password equals `m_filterPassword`. Otherwise it tells the player, through a message box. The filter toggle, the lock toggle and the change-password button all go through it. A refusal must leave the typed password in its entry so the player can correct it and try again. On the password page, OK stores the new password only when both entries agree, then returns to the filter tab. On a mismatch the stored password stays as it was. Cancel goes back without storing anything.

Reset to defaults on the filter tab now empties the edit list down to its single empty row by removing row 0 repeatedly. This happens even while the list is hidden or the page is locked, because Apply is what commits it. `onControlChanged` is needed so edits in the controls reach the window's state.

The test sets the lock and the filter on with a known password. With nothing typed, the filter toggle, the lock toggle and the change-password command must change nothing, and the group must stay `kFilterTab`. After the right password is typed, the filter toggle turns the filter off, and change-password opens `kPasswordGroup`. Mismatched new entries keep the old password; matching ones store it and return to the filter tab. The message boxes from the refusals have to be closed at the end, and the configured password cleared.